Hit zones are computed today only as a side effect of redrawing with the SBHZ button down. This ties the result to the renderer's face walk and its per-face bookkeeping, and the fuzz harness has to build a fake selection and frame just to reach it. Pressing SBHZ should compute the hit zones at resolution 0 directly, and still report which mesh descriptors got no box.

Right now SBHZClick sets the resolution to "0", clears RP and hides the form. The redraw that follows is the computation. DrawModel passes a HitZoneHook into ModelFrame while SBHZ is down. FaceDraw then calls FaceHZ for every main-pass face whose vertex entry lies in the vertex table, using Mesh_Changed and Main_Pass_Done, and Finish gets the last vertex entry. MeshesWithoutBox reads DescriptorsWithoutBox from the hitZones_ member afterwards. That couples rendering to editing, and every caller of DrawModel has to carry the hook.

I'll make the computation a plain call, ComputeHitZones(store_, 0), that returns the descriptors left without a box. SBHZClick stores the result in withoutBox_, which it clears first and fills only when ModelLoaded is true. A stale list from an earlier model must not survive. MeshesWithoutBox reads withoutBox_. The redraw then only shows the boxes. The hook goes away from DrawModel, ModelFrame and FaceDraw, along with CurFace copying and the last-mesh tracking. PatchSession::Redraw and the fuzz target lose their hook arguments too, and the fuzzer calls ComputeHitZones with the level taken from its input. A test should pin down that SBHZ with no model leaves the list empty. It should also check that the descriptors without a box match what the render-driven path reported before.